The main window still holds the adapter library pointer, the session handle and the device's ROM bytes. It also does page reads, writes and clock access itself. Device operations build their own device description out of those raw parts. One reader object should own the library, the session and the addressed device, so that device code and the window share a single source.

Today the devices header defines its own Device struct. It holds a reference to the OneWireLibrary, the session id, an 8-byte ROM span, an overdrive flag that defaults to true, and a waitForLink flag that defaults to false. TFMain's DsdMemory assembles one from Lib, S.SessionHandle and the ROM slice of S.DeviceBuffer. So the device's identity lives in scattered window state, and the window's ReadPage, WritePage and clock methods duplicate what the devices functions do. Once the reader owns the device as link::Device, a second struct here would mean two definitions that can drift apart. I'd rather have devices::Device become an alias for link::Device, and not convert between the two, so callers like devices::readTimeKeepingReg keep compiling.

The header then includes link/Device.h in place of OneWireLibrary.h. I need to check that link::Device keeps the overdrive and waitForLink fields with the same defaults, since DSD reads and clearing depend on them. Other files need changes too. TFMain drops Lib, GetROM and the memory methods. The program and the benchmark call reader().setLibrary(...). A test should pin down that a reader's device() addresses the ROM that recognition stored, and that overdrive still falls back to standard speed.